The device registry code has a few loose ends. There is an empty anonymous namespace left over, and braces around single-statement loop and if bodies are used inconsistently. The recursive key deletion helper is private to one source file. I want this tidied without changing behaviour.

In this file, the `namespace {}` at the top holds nothing, so it is dead syntax and I drop it. In ListDeviceInstances, the innermost loop over `deviceKey.SubKeys()` wraps its single `ids.push_back(bus + u'\\' + device + u'\\' + instance)` in braces. The line just above it, the `RegKey::Open` check with `continue`, is written without braces. The `if (guid && !guid->empty())` in the other source is also brace-less. So I match the single-statement style rather than adding braces everywhere. The loop body really is one statement, so removing the braces cannot change what runs. The same cleanup applies to the connection-key `if` in CreateDevice.

The larger piece is the file-local DeleteTree in the other source. RemoveDevice calls it for the network guid key, the driver key, interface registrations, the device state key and the node key. I am replacing it with a static on RegKey so other code can reuse recursive deletion. Its semantics need a look: it should return the open failure and tolerate children that are already gone (`kErrorFileNotFound`). Tests should show that RemoveDevice still clears those keys and that ListDeviceInstances still returns bus\device\instance ids, skipping devices whose key fails to open.